The main window has no command set-up. Its constructor only leaves a placeholder where actions, menus and tool bars should be built, so the window opens with tabs but no menu bar, no tool bars, no zoom controls, no edit-mode buttons and no name or geometry fields. The object browser, properties panel and console have no proper docks either. The window should gain full menus (including a recent-files list and a window list that stay current), the working tool bars, and these docks, so that editing commands can be reached at all.

The window class today declares the tab widget, the corner button, a set of dialogs, the edit-mode and backup timers, and two panel pointers with a comment saying the dock set-up makes them. In the constructor, the spot after the corner button holds only a pending note naming createActions, createMenu and createToolbar. The stub source file has an empty slotAction and a handful of edit slots. Nothing builds a menu or a tool bar, so the many commands the editor needs have no entry points.

I want every command to have a single QAction, found by an integer id. I'll keep these in a std::map<int, QAction*>. A map suits this better than a vector because the ids are probably not dense, and a lookup miss can simply give null. createAction builds the action on first use and stores it; action(id) is a const lookup that returns null for an id that has none. Menus, tool bars and the tool buttons then all reuse the same action, so checked and enabled states stay in step without extra wiring. Two QActionGroup pointers, one for commands and one for the tab entries, let a single triggered signal go to slotAction or to a tab switch, so I don't need a slot per command.

The header gains a pointer for each top-level menu and submenu (file, edit, view, tool bars, zoom, object, arrange, group, align, distribute, size, scale, mirror, rotate, config, run, window, help) and for each tool bar. It also gets the zoom button group with its in, out and combo widgets, the name line edit, five spin boxes for x, y, z, width and height, the edit-mode button group with the polygon button, and the three dock widgets plus the console. All of these are raw pointers set to nullptr, because Qt's parent ownership deletes them. The polygon selector is owned by its QWidgetAction, and I'll say so next to the member so nobody wraps it in a unique_ptr. I use forward declarations instead of includes so the header stays light for the many files that include it. The one exception is <map>, which the member needs.

On slots: the file and window menus list recent files and open tabs, so I'll rebuild them in slots that run just before each menu is shown, rather than patching them on every change. slotToolButtonRelease defaults its action to nullptr, because a release may come from a button that has no bound action. The tool bar fields report through slotName and slotX through slotHeight, and the dock's record edits through the slot*Changed family, which pairs with the existing *ChangedD observer slots. The read-only accessors for the edit-mode group, the polygon selector and its action, the polygon kind and the sticky flag let the command-table code reach that state. mPolygonKind and mEditModeSticky are probably already members, and I'll confirm that.

Other changes: the constructor swaps the pending note for the three create calls, placed before createDialogs. slotAction leaves the stub file, because its real body belongs with the command table. Every new slot except slotActionFile, slotMenuFileAbout, slotMenuWindowAbout, slotEditMode and slotPolygonSelect gets an empty stub so the build links. I also still need to decide where createDocks is called, because the constructor sequence I'm editing doesn't call it.

A test should pin down a few things. action() gives null for an unknown id. Calling createAction twice with the same id returns the same pointer. After construction, every menu and tool-bar pointer is non-null. Triggering a grouped action reaches slotAction. Opening the file or window menu twice rebuilds it without leaving duplicate entries.